Native ESC/POS barcodes are refused more often than they should be, and some bad ones get through. Any symbol wider than the paper at the full module width is rejected, even when it would fit if each module were printed narrower. A wrong EAN-13, EAN-8 or UPC-A check digit is sent as given, producing a symbol scanners refuse or misread. Empty CODE39 and CODABAR data reaches the printer. Native QR codes are never checked against the paper width or against what a QR code can hold. Each of these should be refused up front with a clear message.

Right now `native_barcode_dots` counts a symbol's modules and multiplies by `NATIVE_MODULE_DOTS`, and `native_barcode` refuses whenever that product is above `paper_dots`. With six dots a module, a ten-character CODE128 comes to 738 dots and is rejected on 576-dot paper. The printer can take a narrower module width, though, so a symbol that is too wide at six dots a module may still fit at five, four, or down to some minimum. The fixed multiplier is what throws these symbols out.

I'll have the counting function return only modules and rename it `native_barcode_modules`, because the dot width now depends on the module width picked. `native_barcode` then steps from `NATIVE_MODULE_DOTS` down to `NATIVE_MIN_MODULE_DOTS`. It takes the first width where `modules * module` fits and records both `module_dots` and `dots` in the result. `NativeBarcode` has to gain the `module_dots` field, and whatever emits the barcode needs a look so it sends that width instead of a constant. Counting upward from the minimum would also work, but the widest width that fits prints the cleanest bars, so I walk downward. The loop counter is unsigned, so the minimum must be above zero or the loop can end on a zero module width. The refusal message now gives the width at the minimum module size, so the user sees how far over the paper it is even at its narrowest.

For check digits I add a small helper that gives how many digits come before the check digit: 12 for EAN-13, 7 for EAN-8, 11 for UPC-A, 0 for the rest. When the data is exactly one digit longer than that, I compute `upc_check_digit` over the leading digits and refuse a mismatch with "should be X, not Y". This runs after the length and character checks, so it only ever sees digits of a valid length. UPC-E's expanded check is different and stays out of this. CODE39 and CODABAR gain an empty-data refusal in the same switch where the other length rules already sit. The empty ITF case is left alone, since the module count test still expects 9 modules for it.

Native QR gets its own function, `native_qr`. It picks the smallest version whose byte-mode capacity at the requested error-correction level holds the data. If even version 40 is too small, it refuses with that capacity and the level letter. Otherwise the width is `(17 + 4 * version) * size`, checked against `paper_dots`, and the message names the version and module size. The capacities come from a fixed table indexed by level and version. `qr_byte_capacity` clamps the version to 1–40 and masks the level, so a stray value can't index outside the table.

The existing tests change shape. Module-count expectations drop the factor of six, and the CODE128 draw test compares bitmap width directly to modules. The refusal cases need data long enough to fail even at two dots a module, such as 24 'A's under {B, giving 598 dots. New cases cover empty CODE39 and a wrong EAN-13 check digit.

The preview also has to follow. A native barcode should now be drawn at the module width that gets printed, not stretched across the paper. Its preview test should read `module_dots` from `native_barcode` and compare against that. For QR I want tests showing that the chosen version is the smallest that fits, that the capacity refusal quotes the version-40 limit, and that the width refusal carries the computed dots.